When a chart rolls dice, the game log and the own-dice box give no hint of what a given roll is for. A player rolling their own dice, or reading back the log, can't tell whether a number was the foul-ball roll or the wild-pitch/passed-ball roll. Each roll on the foul and wild-pitch chart should carry a short plain-language description of its purpose, read against the rating or park value it is checked against.

Right now FoulResult and WPResult both call rollDice(99, 0) with no context. The roll's only meaning lives in what happens to it afterwards: it goes against BallparkTable[14] for foul territory, or against the WP and PB ratings. The dice layer never learns what the roll is for. rollDice can probably already take a third descriptive argument, because the other charts (error, infield and outfield range, bunt, injury, rundown) are being changed to pass one. So here I only need to supply the purpose text for these two rolls.

I'm putting each description in a named constexpr string_view in an anonymous namespace at the top of the file, the same way the sibling chart files do it. Keeping the wording in one place per chart reads better than inline literals and keeps file-local linkage. That needs string_view included. The wording follows the others' pattern: what is decided, then "read against" the value it is checked against. The ranges and the IncrementDiceRolls calls stay the same. A test should check that each of the two rolls reaches the log or own-dice prompt with its own description, and that results for a given roll are unchanged.